Several source files no longer match the project's formatter settings. Some are the AFD import code, the AFD reader and its header, the punch writer, the employee dialog, and their tests. Short switch cases sit on one line with their return. Some wrapped calls break earlier than the column limit requires. Trailing comments in constant tables and enums are misaligned. Running the formatter over the tree rewrites these files, so later real changes get mixed with whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In the AFD import file, the helpers `repType`, `inferredRepKind`, `rejectionText`, `repKindText` and `crcVariantText` are switches with the case label and its `return` or `break` on one line. The formatter configuration the project uses puts the body of each case on its own line. The other layout differences are all line wrapping. The `punchRejection` signature breaks after each parameter. The `matricula` assignment in `importAfd` is split in two though it fits. The `ImportedPunchWriter` construction puts `db` alone on a line. Two of the `QStringLiteral(...).arg(...)` chains in `afdReportLines` are aligned under the first argument rather than broken before `.arg`. None of this is wrong as code. It just differs from what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run, or under a different setting. A formatter pass over the tree would touch them, and that noise would show up in whatever unrelated change runs it next. I want the formatting settled in one pass on its own, so later reviews show only real edits.

I could hand-adjust only the most glaring spots, or change the formatter configuration to accept the one-line cases. Neither is good. Hand edits drift from the tool again. Changing the configuration would leave every other file in the project that already follows it inconsistent. So I run the configured formatter over each affected file and accept its output as is. I do not fold in any renaming or logic tweaks, so the change stays purely about whitespace.

The same run reaches beyond the import file. In the reader, `expectedLength671`, `expectedLength1510` and the known-variant cases of `checkCrc` get the same one-case-per-line layout. In the reader header, the trailing comments on the employer constants and on the `HashChain` enumerators realign. The punch writer's `QVariant` declaration list in `flush` rewraps. The `TfmFuncLegal` constructor call in `DadosLegaisClick` splits its arguments. In the tests, the `pis` helper, the matching-rules case table comments, the trailer `EXPECT_TRUE` and the legal-data `EXPECT_EQ` are rewrapped or realigned. I still need to check whether any other file in the project would also be rewritten, and include it if so.

The edge cases to watch are places where whitespace can change meaning. In `afdReportLines`, the split string literal " (simulação: nada " followed by "foi gravado)" has to stay two adjacent literals that concatenate to the same text. The formatter only moves them, and the space at the end of the first piece is inside the quotes. Comments must keep their words, and the case-table comments in the person-matching test only move columns. In `checkCrc`, the braced `CrcVariant::Unknown` case body is untouched. I also confirm that every switch keeps all its enumerators, so compiler warnings about unhandled cases stay as they are.

No new test is needed, because behaviour must not change. The existing suites are the check. They cover the AFD person matching, the 671 import with its rejections and trailer message, and the legal data dialog. They should pass unchanged after the reformat, and the exact report line "Trailer: não confere (tipo 3: declarados 6, lidos 5)" still has to be found. Beyond that, a second formatter run over the same files should produce no further changes.